When the IPP printer lookup by port name stops because an interface's detail data cannot be read, it returns without a result, but the output device path is left as it was. A caller can then read stale text as if it were a device path. A lookup that ends without a result should always leave an empty device path, whichever way it ends.

Inside the interface loop of GetPrinterDeviceName_IPP, I first query the required size with SetupDiGetDeviceInterfaceDetailW. Two exits then break out of the loop without touching devicePath. One is taken when the size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W. The other is taken when the second detail call fails. Whatever the caller's buffer held stays there. I want both exits to clear devicePath[0] before breaking, so an unreadable interface ends the lookup with an empty path.

Rather than clearing in two places, I fold the size check into the same condition as the failing detail call and clear once. That means the buffer is allocated and cbSize is written before the size check runs. So the vector has to be at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), taken with std::max, which needs <algorithm>. Otherwise a tiny or zero size would make the cbSize write run past the buffer. The detail call itself still gets the reported size, and the short-size case never reaches it, so its behaviour does not change.

A test should register DOT4 interfaces alongside the IPP one. It should check that lookup for port 51 still finds the IPP path and not a DOT4 one, and that a port with only a DOT4 interface returns FALSE with path[0] equal to 0.